When a saved text repeats an environment's World line or a side's OpponentPlans line, only the last copy counts. If that last copy is damaged, the load drops the world or opponent state entirely, even when an earlier copy would have read fine. A line that does not fit should act as if the text lacked it: the last copy that reads should be restored, and each bad copy should still be warned of.

Today `read_environment` stores each World line straight into `plan_.world_exact`, so a later line overwrites an earlier one. `check_worlds` then tests that single survivor with `fits_exact` and erases it if it fails. `restore_exact` skips any environment in `unfit_worlds`. On the opponent side, `planned_side_t::ai_exact` holds one word list, the last OpponentPlans line, and `ReadExact` either takes it or leaves the plans as they were. I want the planner to collect every line per environment in `world_lines_` and try each in text order. Any line that fails marks the environment unfit, and every line that fits is stored, so the last fitting one wins. That means `restore_exact` must now read `world_exact` even for an environment in `unfit_worlds`, and still warn. The warning also stays when `read_exact` itself fails.

For the opponent I make `ai_exact` a list of lines. Calling `ReadExact` on each in turn might reach the same end state, but it would apply several sets of plans one after another. So I add a trial, `FitsExact`, which only answers whether `ReadExact` would take the words. Restore picks the last line that passes and reads it once. A failure after a passing trial still warns.

Tests should cover:
- a good line followed by a bad one: the good one is restored and a warning is given;
- two good lines: the second wins with no warning;
- a single bad line: a warning, and the state is left as it was.

Each case should run for both World and OpponentPlans.